The filter writes its status lines to standard error, which is unbuffered, so every line costs a system call and wakes the scheduler that reads it. The progress report already leaves in a single write, but the page-header debug dump still goes out as about twenty separate writes per page, and the "PAGE:" line and the localized "Starting page" message go out as two. Each group of lines that belong together should leave in one write, with the text unchanged, and should still be printed if memory is short.

Right now ReportProgress is the only place that batches its output. It opens an open_memstream, prints the localized INFO line through _cupsLangPrintFilter and the "ATTR: job-media-progress" line into it, and, once fclose succeeds with a non-null buffer, hands the whole text to stderr with a single fwrite. If the stream can't be opened, or fclose fails, or the buffer is null, it frees the text and prints the same two lines straight to stderr. DumpPageHeader doesn't batch at all: it calls fprintf on stderr once for each header field. In FilterMain, the "PAGE: %d 1" line and the "Starting page %d." message are two more separate writes at the top of every page.

The cost comes from stderr being unbuffered. Every fprintf there is its own write. The memstream pattern in ReportProgress already fixes that, but it is tied to those two specific lines. I want the pattern available wherever a group of lines belongs together.

So I'm pulling the memstream handling, including its fallback, into one function template that takes a callable. The callable receives a FILE pointer and prints its lines to it. The function calls it once on the memstream, and calls it again on stderr only when gathering fails. I considered other shapes. A printf-style wrapper doesn't fit, because the localized lines go through _cupsLangPrintFilter and not plain fprintf. A std::function parameter would work, but a template parameter avoids type erasure and any allocation, and every caller is a small lambda anyway. Setting a buffer on stderr with setvbuf would also cut the writes, but it would change the timing of every other message on stderr, errors included, and every group would need an explicit flush to reach the scheduler promptly. Batching per group keeps the flush points exactly where they are today.

Concretely, the field-by-field printing becomes PrintPageHeader, which takes the FILE to print to. DumpPageHeader then becomes a one-line call that hands a lambda capturing the header pointer to the new function. ReportProgress keeps its comment about being called every 16 raster lines and passes a lambda capturing percent. The page-start pair in FilterMain goes through the same function. That lambda reads the global Page directly, which is fine because it runs synchronously right after the increment. The general reasoning about unbuffered stderr moves onto the shared function, so it is stated once.

The edge cases are all in the fallback. If fclose fails after some text was written, that partial text is discarded and everything is printed again to stderr. The lines appear exactly once either way, never doubled and never half-written. A callable that prints nothing produces a zero-size fwrite, which is harmless. Order within a group is preserved because the callable runs start to finish on one stream. Order between groups is unchanged because each group is still written before the code moves on.

A test should capture stderr and compare it byte for byte against what the filter produced before. That covers the header dump for a known header, the PAGE line followed by the Starting page message, and the progress pair. Ideally it also checks that each group reaches stderr in one write, for example by tracing the write calls. The fallback path should get its own check, with the memstream made to fail, confirming the same text comes out directly on stderr. I'll also look over the rest of the file for other multi-line stderr groups that could use the same function.